For a large tailnet, every publish costs a lot. The snapshot text sent to the page is written into a string that keeps regrowing and being copied, and it is sent again even when only the timestamp changed. Publishing a big snapshot should cost far less in memory and copying.

Right now serialize_snapshot_reusing_lists just calls serialize with reuse on. The output string starts with whatever capacity it has and grows as the gateways and devices text is appended. For a large tailnet that means the buffer is reallocated and copied several times. After that, the shell has to copy the text once more to wrap it in the page's script. I want the function to reserve room up front: the size of the two cached list texts, plus a fixed allowance for the rest of the snapshot, plus a caller-supplied `spare`. That way the text is written once into a single buffer, and the shell can add kPayloadRoom bytes around it in place. Computing the list texts first is free, because they are cached per list and serialize reuses them anyway.

The header's signature gets `size_t spare = 0`, so existing callers don't change, and the comment documents the capacity guarantee. I still need to check the publish path and pass kPayloadRoom where the text goes to the page. Separately, publish should skip the page when nothing but updated_at differs. The test should pin that down, and it should also check that a settings change made without sending is delivered on the next publish.